Today, opening the report designer from a report card gives it only the master dataset, built from the query's columns. A report that prints details, such as the vehicles with their last positions, shows no detail dataset in the designer's data tree. Its detail fields cannot be dragged onto a band, and the preview cannot show master and detail rows together. The designer should offer every dataset a run would give the report, each with its columns, and link the details to the master the way a run does, so the sample preview nests detail rows under each master record.

Right now `TfReportCard::EditReport` reads the SELECT aliases from the SQL text. It builds a single design dataset from them with `CreateDesignDataSet` and registers it under the master's name. Once the designer closes, it removes that dataset again. A report whose layout uses `frxDSN_DetailData1` therefore opens with nothing to bind the detail band to. The data tree lists only the master. The sample preview cannot repeat detail rows, because no detail set exists and nothing links one to the master.

Which details does a run give? Result sets are named "DSN_DetailData" plus a digit from 1 to 9. I can find which ones apply by searching the query text, and also the saved FRF, since the layout may name a detail the query text does not spell out. I'll add a small helper that collects those names in digit order. Each detail gets `CreateDesignDataSet` with an empty column list, which should yield the 50 TIXCOL columns, the same ones a run's details carry. I still need to confirm that an empty list really gives those columns.

Linking should match a run exactly. `ReportDataSets::linkDetail` already links by position: the detail's second column keys to the master's fourth, and only when both sets have enough fields. I'd rather move that into a free function, `LinkDetailByPosition`, and call it from both places than copy the condition into the report card. That way the designer cannot drift from what a run does. If the master query has fewer than four columns, the detail stays unlinked. That is the run's behaviour too, so it is acceptable here.

The sets need owners that outlive the designer, so I'll keep them in a vector of name and unique_ptr pairs with the master first, because the details point at it. After the designer returns I remove every name I added from `frxReportCard1_`, so nothing dangles once the vector dies. The early return after a failed FRF load happens before any set is added, so nothing leaks there. The header comment of the card should now say datasets with the columns of the query's result sets, not a single dataset.

The test should drive the real designer through the modal seam on "Últimas posiciones". It should check that the data tree lists exactly `frxDSN_DetailData1` and `frxDSN_MasterData`. The master's fields must be the query's aliases in order, and the detail's fields must be TIXCOL_1 through TIXCOL_50. It should also drag TIXCOL_6 from the tree onto the `Posicion` band through real drag-enter and drop events, and check that the selected new text object sits in that band with the text `[frxDSN_DetailData1."TIXCOL_6"]`. That proves the tree's mime data and the canvas drop handling work together.

Finally, the test should preview and assert that a sample is shown. The rows in the preview must be nested: each of the three sample vehicles followed by exactly its two positions, with TIXCOL_3 numbered 1 to 6. That pins down the positional link, since each master record has to pick up its own two detail records. It also depends on the sample values of the fourth master column and the second detail column lining up, which I should check in `CreateDesignDataSet`. After `EditReport` returns, the card's report must no longer have the detail dataset, so the cleanup is covered as well.